The conversion keeps every CSV line it builds as its own separately allocated string. On large sources with tens of thousands of records, this wastes memory and time. Output should be held more compactly, with the file's bytes and the header's record count unchanged.

Today `RunContext::output_lines` is a vector of strings. Slot 0 holds the header, and each record gets its own string through `StartLine`. `BuildHeaderLine` writes into `output_lines[0]`. It builds the record count with `FormatInt`, which probably creates a temporary string that is then appended. With one heap string per record, a run like the 50,000-column case probably pays one allocation and some overhead per line. I am replacing the vector with a dedicated `OutputLines` holder. It keeps the header as a writable string reached through `header()`. It hands out records as string views through `line(index)`, and it owns `last_line_index()` and `Clear()`. In the header builder I switch to `AppendInt`, so the count is written straight into the header.

A `RunContext` holding a different type affects more than this file. `RunConversion` and the out-of-memory report need to move to `Clear()`, and every test that iterated or indexed the vector needs to move to index loops up to `last_line_index()` or to `line(index)`. Views from `line()` must be copied into strings wherever the tests keep them. The empty case, with only the header slot and index 0, has to keep working. Tests should pin down three things. The header's count must equal `last_line_index()`. Every line must end in exactly one "\n". The written CSV must match the lines with CR LF line ends.